Several benchmark programs each carry their own copy of small helpers: converting a clock duration to seconds, widening a path to UTF-16, turning a path into a folder argument with a trailing slash, reading peak RSS, and running a shell command. These copies are starting to drift apart. Each helper should exist once and be shared by all the benchmarks, so they stay consistent and new benchmarks do not copy them again.

In this pipeline benchmark I have local definitions in an anonymous namespace. `seconds` turns a `Clock::duration` into a double. `wide` converts `p.string()` with `platform::fromUtf8`. `folderArg` does the same but appends "/". The other benchmarks define the same helpers, and some also define `secondsOf`, `secondsSince`, `peakRssKiB`, `quoted` and `commandOutput`. The `commandOutput` copies already differ in buffer size, 4096 in one and 65536 in another. I am moving them into one shared bench header and bringing them in with using-declarations. Call sites keep their names and need no edits, except that `quoted` calls become `shellQuoted`.

The anonymous namespace still declares `fs` and `Clock`. I keep them, because other code in the file probably still uses `Clock`. The shared `seconds` needs to take the same `steady_clock` duration type so the calls resolve unchanged. Shell quoting and command capture go to the test support library, since tests probably need them as well. After the move I should check that each benchmark builds and prints the same output as before.